A formula the renderer cannot read in full still comes out as an image and the command exits with success. This happens with an unknown command (even inside a matrix cell or `\text{}`), an unbalanced brace, a missing argument, or an unknown or mismatched environment. Something is drawn as if it were the formula asked for, and scripts cannot tell. Such input should fail with its own exit code, a message and no file, unless the user passes `--lenient`. Batch lines should report the same failure. Separately, ink that reaches past a glyph's box gets clipped at the image edge: wide limits, an integral's slant, a `\not` slash. Images should hold all of it.

Right now the render command treats a half-read formula as a success. The comparison suite feeds "x + \foo{y}" to both the lean tool and the Qt tool with no flags and expects an image. The metrics rows for unknown input only compare the two programs' answers. Nothing checks that such input is refused. In the lean tool, `appendJobMetrics` reports `formula->unknown` beside the width, ascent and descent, and the batch runner tracks a single `ok` flag. So an incomplete formula still gets written out. Input the parser quietly repaired, such as "\frac{1}{2" closed at the end, shows no trace at all.

The parser now reports both the error atoms, wherever they sit, and the problems it repaired. A backend hook turns those into a message, and the request runner can refuse before writing. My job in this test file is to pin the user-visible contract for both programs at once, because this suite exists to keep the two tools in step. I could assert only on the lean tool with separate expectations. But a single loop over `m_lean` and `m_qt` that checks identical outcomes is the same discipline the comparison rows already follow, and it catches either side drifting.

For the strict behaviour I want a table test. Each row gives the LaTeX, whether `--lenient` is passed, and the expected exit code: 0 when fine, 3 when the formula is incomplete. For every case I assert three things: the exit code, that the output file exists exactly when the exit is 0, and that stderr is empty exactly when the exit is 0. The rows cover an unknown command at top level, in a cell and in text. They also cover the unbalanced brace, the missing argument, the unknown environment, and the mismatched `\end`. Lenient variants of two of them must still exit 0. Before each run I remove the output file so a leftover cannot make the existence check pass.

Existing rows have to follow. The image row with `\foo` would now fail, so it becomes the lenient variant. I also add comparison rows for lenient metrics, for metrics of a repaired formula, and for an unknown command inside text with `-o`. For batch input I add a matrix holding `\qux` to the mixed batch. A separate two-line batch contains a bare `\sqrt`, run strict and lenient. There the runner raises the exit code to incomplete only when it is still ok, lets input and write errors set their own code, and still appends metrics to the failure object. Comparing against the Qt tool checks that the ordering matches.

The second concern is clipping. The typesetter now keeps boxes as wide as TeX's and measures overhang separately. Metrics go through `formulaMetrics` with `MathRenderer::margin(job.size)`, so images can grow by the ink. To pin this down I render a few cases at size 40 in both png and svg: wide limits on an integral and a sum, `\not x`, `\int_0^1 f`, a lone italic f, and italic f in text. I rasterise the svg with `drawSvg` and count pixels on all four edges, the outermost rows and columns, whose alpha is above zero. That count must be zero. Edge pixels are a blunt check, but they catch exactly the failure users see, and they don't depend on how the margin is computed.

Finally, a comparison image row with the limits-plus-`\not` formula at size 40 makes the two tools agree pixel for pixel on the grown canvas, not just on whether the ink fits.